The desktop client learns about the service only by polling. It asks for the status over and over, and each time it fetches the whole log text. That wastes work and adds lag between a change in the service and what the user sees.

The service should let a client wait for the next change. A client could then hold a request open and get an answer as soon as the status or the log moves on, including whether a lighthouse answered. The log endpoint should return only what came after a point the client already has, and a malformed request should get a clear 400.

Right now `/status` builds a body with the status word. When the tunnel reports a lighthouse contact value, it adds that too, inline in the handler. `/logs` returns `m_log.text()` wrapped by `jsonReply` as data, so every poll ships the full log. The client has no way to say "I already have up to here", and no way to wait for something new. Both of those push it toward tight polling.

I want two things. First, `/logs` should take a cursor from the query. I'll check it with `parseLogCursor`. A refusal string becomes a 400 through `jsonReply`. Otherwise I pass the optional position, and the `log` query value, to `m_log.after(...)`. The slice body is built by `logSliceBody` and sent as-is, so I need a small `bodyReply` that dumps a Json with status 200 and the same replace error handler that `jsonReply` uses.

Second, there is a new `/events` route that a client can hold open. The query goes through `parseEventQuery`, and a bad one gets a 400 right away. The watch itself lives in an `m_events` member built from the log plus a callback that returns the current status word. That way it can tell when something has changed since the client's last view, and answer then.

The route has to be `answerLater`, not `answerOnWorker`. The reply is deferred until the watch fires, so it must not pin down a normal handler for the whole wait. I still post the start of the watch onto `m_workers`, because reading the status and the log may block on their locks, and that shouldn't happen on the server thread.

Lighthouse contact needs to appear in event replies just as it does in `/status`. So I'll pull the inline block out into `addLighthouseContact`, use it in both places, and keep the rule that the key is left out when the tunnel gives no value. Older services also leave it out, so clients already handle that. The watch wakes on log changes, and the tunnel logs each change of contact, so a contact flip also ends a pending wait.

On the client side, the desktop service gets an event stream, `getLogUpdate` with a cursor, and a `useEvents` switch. The base `VpnService` falls back to returning the whole log. The home page subscribes to service log updates. All of that is in other files.

Tests should pin down the following:
- `/logs` with no cursor returns the log.
- `/logs` with a cursor returns only later entries.
- A malformed cursor or event query gets a 400 with the refusal message.
- `/events` answers right away when the client's view is stale, and holds the request when nothing is new.
- A status change or a new log line releases a held request.
- `lighthouseContact` is present only while the tunnel reports a value, in both `/status` and `/events`.